Several windows each define their own copy of the wait-cursor guard that shows the hourglass while a long task runs. The import window does the same job by hand with a scope guard. The hourglass behaviour should come from one shared place, so the windows stay consistent and future windows can reuse it.

This file defines a private CursorEspera in its anonymous namespace, a non-copyable RAII struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is the only reason the file includes QApplication. The retentions window has an identical copy. The import window pairs setOverrideCursor with a qScopeGuard. All three express one idea three ways, and any fix to cursor handling would have to be made in each.

I'll move the struct into a shared header under forms, cursor_espera.h, and include it here. I'll drop the local definition and the QApplication include, which this file probably no longer needs. I still need to check that nothing else in the file uses QApplication. The import window switches to a `const CursorEspera espera;` in its block. It keeps QApplication but loses QScopeGuard. The shared type must stay non-copyable, and nested guards must still balance, because each one restores exactly once. A test of the shared header could check that the override cursor is set while a guard lives and is cleared after it ends, including when guards nest.